Creating a TDazirazuzsOppgjoerData has side effects today. It imports any delivered definition files from the program folder, and each HentData call overwrites konteringsoppgjoer.cds beside the program. Code that only needs the object, such as the setup import at startup, cannot avoid those effects. Importing and keeping the result should happen only when a caller asks for it, while the settlement job keeps its current behaviour.

Right now the constructor builds the figures module and the definitions store, then calls ImporterDefinisjoner and OppdaterLister on the store. HentData(dato) folds duplicates and then writes the dataset to a ".ny" file, renames it over kPosteringsdataFil, and returns. So merely making the object imports deliveries, and merely reading data writes a file. The startup hook in LesInnOppsett builds a whole TDazirazuzsOppgjoerData only to get the import. I'm splitting both effects out into explicit ImporterDefinisjoner and LagrePosteringsdata methods. LagrePosteringsdata takes the last result from tall_->cdsData(), returns if it is null, and keeps the temp-and-rename write. HentData just does First() and returns the dataset.

GenererDazirazuzsoppgjoerData has to call import, then HentData, then save, so the job behaves as before. The startup hook can call TdmFinansRapportDefinisjoner(...).ImporterDefinisjoner() directly and drop its include. The test should pin the ordering: after construction FINANSRAPPORT.CDS is still there, and after HentData the posting file does not exist yet. Only after the save does it appear, with the delivery consumed.